The test helper that predicts how long a line probe takes writes the engine's arrival slack as its own literal 10 ms. The engine's allowance for late-arriving bytes is being cut to 2 ms, so the helper's probe-time expectation would no longer match the engine. It should follow the engine's value, whatever that value is.

ExpectedProbeNs adds up the probe's parts: eight characters, the silence before the probe (1.75 ms above 19200 baud, otherwise three and a half characters rounded up), a fixed 50 ms, the seven-byte answer with its pauses, and a slack of 10'000'000 ns. The comment on that slack calls it the engine's, but the number is copied by hand. ExchangeEngine::kArrivalSlackNs is dropping from 10 ms to 2 ms. The old figure covered a line end that left bytes in the kernel and polled again only every 5 ms. Now the read wakes as soon as the part has room, so the delay is just two thread wake-ups. A copied 10 ms would expect probes 8 ms longer than the engine allows.

I'll use the engine's constant directly rather than change the literal to 2'000'000, so the helper can't drift again. Tests that depend on ExpectedProbeNs should pin this down: a probe should come out at the new, shorter expectation, with the rest of the sum left as it is.